When the RTF reader meets an INCLUDEPICTURE or IMPORT field, it drops the instruction and keeps nothing of it, not even the file name of the linked picture. Picture insertion is not wired in yet. Still, the reader should already pull the picture's file name out of the instruction and pass it to one place where linked pictures get inserted. Then, when the picture reader arrives, only that one place has to change.

Right now ReadField returns at once for INCLUDEPICTURE and IMPORT and leaves only a comment, so the text after the keyword is thrown away. I want a free function that takes that rest and returns the file name, plus a member of TWPRtfReader that the field branch calls with it. The member stays empty for now and says why, so nothing changes in the output today. I'm making the name extraction a free function declared in the header, not a private step inside ReadField, because then a test can call it directly without building an RTF document.

Parsing goes like this. I skip the leading blanks. If the next word starts with a backslash and something follows it, I treat it as a single switch such as \d and skip it along with the blanks after it. Only one switch is passed over. Then the name is either the quoted text, with the closing quote optional, or the text up to the next blank. RTF paths come with doubled backslashes, or more, so I collapse every run of backslashes into one. The existing NameAt helper probably doesn't cover the switch or the backslash runs, which is why I'm writing this one separately.

The test should cover four cases:
- a quoted path with blanks and doubled backslashes
- a switch in front of a quoted name
- an unquoted name with text after it
- an empty rest, which must give an empty name